velunor-sim has no way to report which version it is, so bug reports and packaging scripts cannot tell which build is installed. The help text also sends readers to sim/README.md rather than to the manual page. I want the simulator to print its version on request, have the usage text mention that, and point to velunor-sim(1) instead of the README.

Right now the argument loop in main handles --help and -h by printing Usage to stdout and returning 0. There is no version option, so anything else beginning with a dash probably falls through to the other options or to Refuse. I'll add --version and -v next to the help branch. It prints "velunor-sim " followed by VELUNOR_VERSION on stdout and exits 0, which follows how help behaves. I'm using a compile-time macro rather than a hard-coded string so the number comes from the build. That means the build definitions still need checking to make sure VELUNOR_VERSION is defined for this target, or the file won't compile.

The Usage string gets a second synopsis line listing --help | --version, and the closing reference changes to the velunor-sim(1) manual page, which probably needs to exist or be updated too. A test should run both -v and --version and check that each exits 0 and prints exactly the name and version on one line to stdout. It should also check that --help now lists the new form.